The render command only works with named files. A report cannot be piped into it, and a page image cannot be sent down a pipe, although the pdf and print commands are gaining both abilities. A failed write gives only "cannot write NAME", with no cause, and may leave a partly written file behind. Render should accept "-" as FILE to read standard input and "-o -" to write a single page's PNG to standard output. Asking for several pages on standard output should be refused. Write errors should explain why they failed. Render should also warn, as the other output commands do, when the report contains object classes that are left out.

Today WritePng encodes the page and opens a std::ofstream with truncation. It returns one bool that covers both "the encoder produced nothing" and "the stream failed". The caller then reports only "cannot write " plus the name, so an empty encoding and a full disk give the same message. Because the stream truncates in place, a write that fails partway probably leaves a damaged PNG under the real name. After each page the loop prints the file name to `out`. That would corrupt the image bytes if `out` were the PNG's own destination.

I want to use the shared output helpers rather than open a stream here. WriteOutputFile from platform/output_file.h returns an empty string on success and a reason on failure. The PDF printer now uses the same layer. It commits only once every byte is down and discards the file otherwise, so render probably gains the same protection against half-written files. It presumably also handles "-" as standard output, but that needs a look. WritePng therefore returns a string: empty when the write succeeds, otherwise the reason. An empty encoding gets its own message, "the image cannot be encoded". I considered keeping the bool and adding errno text. That would duplicate logic the other verbs already share, so I am not doing it. The name printing goes through ReportWritten from cli_output.h, which probably stays silent when the target is standard output. Reading "-" needs nothing new here, because ReadWholeFile already treats it as standard input and leaves the descriptor open.

The main edge case is several pages combined with "-o -". PNGs written one after another on one stream are useless, and RenderNames would try to number "-" into "--01.png"-style names. So I refuse this as a usage error, "-o - takes one page". The check runs right after the page list is resolved and before anything is drawn. It is keyed on listed.size() > 1, the same condition RenderNames uses for numbering. I still need to confirm that RenderNames hands back "-" unchanged for a single page. The left-out-classes warning goes after the loop, matching pdf and print. One caveat: a write error returns early, so that path does not warn. The help details also gain a line describing FILE - and -o -.

Tests should pin down the following. Rendering one page with "-" in and "-o -" out puts a valid PNG on stdout and no name line. Asking for two pages with "-o -" exits with the usage error and writes nothing. Writing to a directory that cannot be written reports a reason beyond the bare name and leaves no file. A report with unknown classes produces the warning on stderr.